Only text recognition caps how much output it keeps from an external tool. Even there, a tool that writes far too much is not stopped: its extra output is read and thrown away until it ends or hits the time limit. Archive listing, extraction and ffprobe have no cap and only report time-outs. Every external tool should get a sensible output cap by default and be stopped as soon as it passes it. Each caller should report that, as it reports a time-out, so a runaway tool cannot exhaust memory or stall a run.

In run_paddle_ocr I keep a file-local kMaxToolOutput of 64 MiB and pass it through ProcessOptions.max_output to run_external_tool. I check result.timed_out and result.truncated separately. The truncation message names the raw byte count, and the time-out message comes from tool_deadline_text(). The limit is private to this file, so the other callers of run_external_tool run without one, and a truncated run here still lets the tool keep writing until it exits on its own.

I am moving the default into run_external_tool: when a caller leaves max_output at 0, it gets the shared limit. run_process is also changing so that going over the limit kills the program instead of draining the rest. So I drop the local constant and the options object here and call run_external_tool(argv) directly. I keep the reasoning about a page of text giving a few hundred kilobytes as a comment at the call. I merge the two failure checks into one result.stopped() check whose text comes from tool_stop_text(result). That shared text explains either a time-out or a stop for too much output, stated in MiB. This makes the paddle message match the archive, extraction and ffprobe callers instead of carrying its own wording. The cost is that the exact byte count leaves the message.

Callers that expect long listings, such as archive listing and verbose tar or unzip, set a larger kMaxListingOutput themselves. The process tests should pin down three things: a program writing past the limit is killed with SIGKILL, a run that hits the limit is not ok(), and output of exactly the limit is not treated as truncated.